The main window can only decode files, so a user with a receiver plugged into the sound card has no way to decode a satellite pass live from the desktop application. Add a Record command that asks which audio input to use and how the pass should be decoded, then decodes it as it arrives, with the picture growing on the main tab. The user should also be able to open a window showing the incoming signal level, so they can judge the gain before and during a pass.

Today the main window's header has only file-driven runs. StopRun ends a stream, but nothing starts one from a live source, and the window holds no state about an input that is still arriving. The library already has a TLiveInput. Its level reporting now returns a peak and an RMS together from TakeLevels, and the old single peak no longer exists. So the window needs a way to start a live run and to keep the input around for a level display.

I'll declare StartLive in the header. It takes a unique_ptr to the live input, the live run options and an optional TDecodeParameters, and it returns false while another run is busy. It is public because a live run is also a run the console or command line could begin. RecordCommand and ShowSignalLevel become private slots wired to the menu callbacks. The window keeps the input in a shared_ptr, liveInput_, rather than owning it outright. The level window is created lazily and polls the input through a lambda that captures that shared pointer, so the input has to outlive the run's own handle. TGrowingPicture attaches to the "Main Image" view, which is how the picture grows on the main tab. TRecordChoice lives in the window so the dialog remembers the last device and settings between recordings. The new includes are optional and RecordDialog.h, plus forward declarations for the growing picture and the level window.

There are edge cases. Record does nothing while a run is busy. The level window may be opened before any run starts, so the source must be attached again when StartLive begins. A live run has no known length, so progress shows text without a percentage. A test should pin down that TakeLevels reports peak and RMS and then resets both to zero.